When keepAside sets a file aside as a hard link, it still pays for its own directory sync, like a copy does. On large batches those extra syncs cost time for nothing. A link's directory entry should reach the disk with the sync that already follows it, and the header comment should say how each case becomes durable.

Today keepAside finishes every successful call with settleEntry(to, error), whether the target is a hard link or a copy. Where the batch does not defer syncs (DurableWrites), that forces a directory sync right away. A hard link is a pure metadata change, though. On the journaling file systems where links exist, the journal line written next, which names the link, gets synced anyway, and the journal commits metadata in order, so the link lands with it. The extra sync per linked file is wasted. Copies are different: they also end up where there is no journal to order the entry (vfat has no hard links), so they keep settleEntry.

For a linked target I will note the rename with DurableWrites::noteRename(to) and return true, without calling settleEntry. The header comment now describes durability per kind: a copy's entry reaches disk with the batch sync, or immediately when syncs are not deferred, and a link's entry reaches disk with the next sync on its file system. I still need to check that noteRename really does fold the entry into the next sync. I also need to confirm that every caller writes and syncs its journal line after the link, because otherwise the link's durability has nothing behind it. A test should pin down that a linked keepAside issues no directory sync of its own, that a copy still does when syncs are not deferred, and that `linked` is reported correctly in both cases.